The loader dialog forgets everything between runs. The operator has to pick the same kind of search again each time. Files cannot be dropped onto the window. The "Comm:" label can clip in some system fonts. We want the interactive program to remember the operator's choices and to focus the button of the kind searched last time, without searching on its own. An image file dropped on the window should load. The label should fit, and the window should show the loaded file's name and a progress strip below the template's controls. Batch runs must stay unaffected.

Today the Win32 LoaderDialog::OnInit fills the lists, centres the window, builds the link and CLoaderDlg, and DialogProc then always returns TRUE. That lets the dialog manager put focus on the first tab stop. Nothing is persisted, the window is only as tall as the template, and it does not accept dropped files. To remember choices I inject an ISettings through a new RememberChoices call made before Run. The interactive entry point hands in RegistrySettings. Batch runs pass nothing, so nothing is stored. The dialog owns the pointer and passes it to CLoaderDlg through SetSettings. Because the dialog object holds only a raw pointer, m_settings has to outlive m_dlg. Declaring it before m_dlg ensures that.

The focus part changes OnInit to return bool. When the remembered search button exists and is visible, I SetFocus on it and return FALSE so the dialog manager does not override it. Otherwise I return TRUE as before. I also add AddControls, FitCommLabel, a drop handler and a text helper. The Qt LoaderWindow needs the same behaviour. Tests should pin down that the focused button matches the stored kind, that no search starts by itself, and that a hidden button falls back to default focus.